One expression in the SSE2 scan for line ends is laid out differently from how the project's formatter would lay it out. It is too long for the line limit the rest of the code keeps. The code should match the formatter's output so a format check passes and later changes carry no layout noise.

For each of four 16-byte chunks, the loop loads the chunk with _mm_loadu_si128. It compares the bytes against lf and cr, ORs the two compare results, takes the movemask, and shifts that mask by 16 times i into the 64-bit ends mask. Its only problem is layout. The statement `ends |= ...` is broken after the movemask call, with the shift hanging on a second line. That puts the first line past the column limit, and it is not where the formatter would break. The other files in this sweep show the same kind of fix: long calls are rewrapped and trailing comments realigned. The cause is probably one formatting pass over the project.

I break right after `|=` and put the whole cast-and-movemask operand on its own indented line, with `<< (16 * i)` on the line after it. The tokens stay exactly the same, so the result of the scan cannot change. No new test is needed. Existing tests of line-end detection should still pass, and a formatter check should now come back clean on this file.